The `public:` access specifiers in the dated-value list classes sit flush at column zero. The rest of the codebase's formatting style indents access specifiers by one space. This file should follow that convention so formatter runs leave it unchanged and diffs stay clean.

In `TDateValueSortlist` and `TDateValueList`, the `public:` label is at column zero while the members are indented two spaces. The project's clang-format style probably puts access specifiers at a one-space offset, so these two classes stand out, and any formatter pass would keep rewriting them. The fix is purely whitespace: indent each `public:` by one space. It changes nothing about visibility, the `using ...::Add` declarations, the constructor that passes `&SortCompareDateValue`, or the `Add(TTradeDate, double)` overloads.

I could instead rerun the formatter over the whole file. But these two labels are the only spots that break the convention here, so a targeted edit keeps the change minimal and easy to review. Other headers with the same flush-left style may need the same touch, and that is worth a quick check. No behaviour changes, so no new test is needed beyond confirming it still compiles and a format check passes.